When a button, picker or grid action in the document window (and the similar edit dialogs) fails, the failure escapes the Qt slot with no report to the user, and the window may be left half-updated. Every user action in these windows should have its failure caught and reported through the session's normal prompt. The editor grids should also use the session's clock instead of an implicit one.

Right now DocumentWindow wires its picker tool buttons in pickerField and its action buttons in addButton with a plain connect to a lambda that calls the stored std::function. Whatever that callback throws (a failed lookup, a save error) escapes straight into Qt's event loop, and the user is never told. I want each of these slots wrapped so a failure becomes a message through m_s.prompt. A try/catch inside every callback would be easy to forget, so I'd rather use one guarded-connect helper that takes the prompt, and switch every user-facing connection to it. The same sweep probably needs to reach DocumentEditDialog, RentalEditDialog, StockLevelWindow and PayeeDialog, which wire up their grids and buttons the same way.

EditorGrid now takes m_s.clock in its constructor. That lets any date defaults in the grid come from the session clock, which tests can control. Every place that constructs an EditorGrid has to pass it. A test should click a button whose action throws and check that the prompt gets the error and the window stays open. The test should also check that a normal click still runs the action exactly once.